Support file names that rules ask for, but that are not safe local names such as "../x" or "/etc/x", are already refused and never fetched. They still get written into Regras.Ini, though, and the installer reads that file to find its support files. Such names should be left out of Regras.Ini entirely, so the installer is never pointed at a path outside the download folder.

Today LeRegrasIni evaluates TempRegras.Ini and writes every support file name the applicable rules produce as a line of Regras.Ini. After that it calls baixaArquivoSuporte with the name. The header comment says exactly this. The refusal of bad names ("nome de arquivo inválido") happens later, at download time, and the existing test expects Regras.Ini to hold "../x", "/etc/x", "a/../../x" and "..\x" verbatim. That treats Regras.Ini as the user's record. In practice it is input to the installer, so listing a path that escapes the folder defeats the refusal.

I want Regras.Ini to carry only names that pass the same safe-local-name check used for downloads. It is probably the one in ArquivoLocal.h, and sharing it keeps the two rules from drifting apart. The header comment on LeRegrasIni needs to say that unsafe names are left out. The test should then expect Regras.Ini to be empty. It should also keep the "inválido" messages, the zero RETR count, and the check that nothing lands outside the folder. Valid duplicates such as runtime.dll must still appear twice in Regras.Ini.